A new story currently opens on an empty section: no families are created from the scenario's starting rows, so there is nothing to fight. The section's weapon points stay bare, and townspeople never take on a family member's look. Special equipment chosen before the start, the enemy-gauge setting and the higher growth cap, has no effect either. When play starts, the starting families should exist and stand on the map, with the first one on the section where play begins. Movable objects should sit at the weapon points, and the equipment choices should apply. This makes a new game playable from its first screen.

StartPlay loads pictures, applies equipped items, places stand points, creates scenery and moving objects, sets the entry values and background, and puts the players on screen. Nothing in that sequence creates movable objects or touches `s.families`. So on a new story the family list stays empty and the weapon points stay bare. `s.specialItems` is never read, and `townspeopleLook` is never chosen. The story side probably already has a routine that builds families from the starting rows, `story::CreateStartingFamilies`. Movable objects need a creator as well, so I add a call to `story::CreateMovableObjects` next to the scenery and moving-object calls.

For families I add a small helper. On a new game it creates the starting families and gets back the one from the first starting row. That family is pinned to `s.stageNumber` and `s.areaNumber` so the opening section has a fight. Every other family goes through `s.PlaceFamily`, which places it at random. A loaded game skips creation, so all of its families are re-placed this way. A family that finds no free place is deleted and erased in the same loop, with the index advanced only when the family stays. That avoids leaking the object or leaving a dangling pointer in `s.families`. I considered pinning every starting family to the opening section, but that would crowd it. Pinning only the first is enough to guarantee the fight.

The special equipment reads `specialItems[1]` for the gauges: 1 turns `showEnemyGauges` off and 2 turns it on. Any other value leaves the setting alone. `specialItems[7] == 2` sets `g_statCap255`. Both reads are guarded by size checks, because the vector may be shorter. The townspeople look only applies when the stage has `townspeopleOn` and at least one family exists. The family is drawn as `Random() * size / 32768` and kept in `randomPick`, matching how the spawn code draws. The look is then `play::ChosenPerson` of the family's lead member, falling back to person 0 if the member list is empty. Both steps run after the stage-start state is set, so the family list is final when the look is picked.

A test should start a new game and check several things on the first frame in mode 0. There should be exactly one family, from scenario row 1, with members 1, 8 and 9 and its process index, data row and twenty texts. It should stand on stage 0, area 0. The defeated-family flags should match the process rows, and the townspeople look should be 1. One movable object should exist per weapon point, three on that section. The existing partner test also needs loosening. Enemy planners now join `comActions`, so it should assert only that the partner's planner comes first and that the other party planners are absent.